The grid navigator under the dictionary grid and the history navigator under the history lists are built by two near-identical hand-written loops. Each creates a bare row widget with no margins or spacing, a table of buttons, and a clicked connection per button. Any change to how a navigator bar looks or wires its clicks has to be made twice and can drift. I want one shared way to build such a bar from a list of buttons and a click handler. Both navigators must keep their object names, button names, glyphs, hints and click behaviour exactly as today.

Today BuildGridNavigator makes cxGridNavigator as a plain QWidget with a QHBoxLayout, zero margins and zero spacing. It then walks a static table of GridNavButton entries, calls ToolButton for each, connects clicked to GridNavigatorClick with the captured value, and adds each button to the row. NavigatorCreate does the same for cxNavigator1 with NavButton and cxNavigator1ButtonsButtonClick. Only the enum, the parent, the names, the button table and the handler differ, so the shape belongs next to ToolButton as a shared helper.

I'll make the helper a template over the button enum and the click callable. It takes an initializer list of entries carrying value, name, text and hint. A non-template overload only builds the empty bar, so the layout setup is compiled once. The connect inside must be QObject::connect with the bar as context, because the helper is no longer a member of the form. That means the receiver becomes the bar instead of this. Since the bar is a child of the form, it dies no later than the form, so the lambda's captured this stays valid. The header has to include QToolButton rather than forward-declare it, because the template body calls connect on it.

Both callers still append to the row afterwards: the grid adds lbGridInfo, the history adds a stretch. So the helper must promise that layout() is a QHBoxLayout, and the callers static_cast it back. A test should check that each bar keeps its object name, that the buttons appear in the same order with the same object names, texts and tooltips, that margins and spacing are zero, and that clicking each button calls the handler with the matching enum value.